The KVB decoder drops every SV-info channel numbered 16 or above, as though the receiver had only 16 channels. Receivers with more channels then lose the satellites on those channels. Every channel the message reports should reach the channel table, as far as the table extends.

Right now CNavSvInfoMessage::StoreChannel returns early when record.channel is at or above CChannelHistory::kClassicChannels. Its comment says the receiver has 16 channels and that the larger table exists only for NMEA receivers of several systems. So a frame reporting satellite 8 on channel 16 assigns nothing there. The existing test, SvInfoChannelBeyondTheTableReachesNoChannel, pins that: it expects every channel to stay empty. I'll bound the check by CChannelHistory::kChannels instead, so only channels beyond the table are dropped. I'll also rewrite the comment. Along with this, the satellite sets move from raw uint64_t masks to SatelliteMask, which has Set and Count, and OrMask takes it whole in place of two 32-bit halves. That lets slots beyond 64 count.

In the test, channel 16 should now hold satellite 8 and every other channel should stay zero. Channel 200 is still out of range and must reach nothing. Its satellite 7 still gets stored per satellite with channel value 201, and kSvsUsed still counts 2.